The Qt windows test gets its message box by clicking Command1. That only yields a box in one particular setup, so the test is tied to how the core happens to raise boxes. It should raise a box directly through the engine, as happens where a window manager runs. It should still check everything that makes the box Qt's own: one 确定 button, application-modal, wide enough for its title, and its symbol drawn at the screen's pixel ratio.

Right now boxesAndWindowsAreQtsOwn clicks Command1 and expects exactly one box. It then checks box.width against the title's advance plus 100. Other parts of the program are changing too. The fake engine is now instantiated both with and without a window manager and native boxes. The core keeps its own stack of windows and decides which one takes input. The probe now judges whether a box is centred over the main window from the box's geometry rather than from its parent. So a click no longer reliably stands for "Qt shows its own message box". What I want to test is the engine's box itself, so I call probe_->Engine().ShowBox on the main window with a warning icon, the text 请输入纯数字 and the title 数据有误.

The watcher's Box now carries a geometry instead of a bare width, so the width check reads box.geometry.width(). The remaining assertions stay the same, including the one for the explanation window after clicking Command2. The comment should say this holds where a window manager runs. The test should pin down that a single box appears with the 确定 button, application modality, enough width and the matching pixel ratio.